Fault rules in the card simulator fixtures can only pick commands by INS, P1, P2, the GET/PUT DATA tag and whether it is a chained piece. With several applets on one card, a rule cannot target a single application, a particular CLA, or commands whose data begins a certain way. Rules should be able to match on `"cla"`, on a leading part of the selected applet's AID (`"aid"`), and on a leading part of the command data (`"data_prefix"`). A new `"answer"` action should return given bytes (`"answer"`) with a status word, 9000 by default, instead of running the command.

Today `Faults::fire` filters each rule by `on_piece`, the optional INS/P1/P2 and the optional tag, then applies `skip` and `times`. Nothing it receives says which applet is selected, and it does not look at the command data, so two applets sharing an instruction set cannot be told apart. That is a problem now that one applet state can probably produce several applets through `make_applets`. The available answering actions also do not fit: `Reply` passes its answer through `deliver`, so long answers come back through 61xx, while `Status` takes its bytes from `data` and its status word from `sw`, whose default is 6F00.

I add three optional matchers to `FaultRule`: `cla`, `aid` and `data_prefix`. I also add an `Answer` action that carries its own `answer_data`. In `from_json`, `Answer` gets sw 9000 when no `"sw"` is given, the same way `Reply` does. `fire` gains an `aid` parameter and an optional `data` parameter, both with defaults, so existing callers keep compiling. The two prefix checks share one small `starts_with` helper, where an absent prefix matches everything. The new filters run before `seen++`, so `skip` only counts commands that really match.

Several edge cases need care. CLA is compared against `cmd.cla & 0xEF`, which clears the chaining bit, so one rule covers both the pieces and the last command of a chain. A rule's own CLA must therefore be written without that bit. With no applet selected, the AID passed in is empty, so any non-empty `aid` prefix misses. For a chained piece, `Card::exchange` passes the joined data so far, so a prefix longer than that simply does not match yet. Whole commands fall back to `cmd.data`. Whether the whole-command call should also receive the joined chain still needs a look. `Card::fire_faults` must take the data, compute the selected AID, and handle `Answer` as a direct response.

Tests should check several things. An `aid` rule should fire only while a matching applet is selected. A `cla` rule should catch a chained piece sent with the chaining bit set. A `data_prefix` rule should fire on the piece where the joined data first reaches the prefix. An `answer` rule without `"sw"` should return its bytes with 9000. Finally, `skip` and `times` should count only commands that pass all the filters.